When a judge's name is typed with a line break or a tab in it, through judge-set or through entry-edit --judge, the name is stored with those characters. A later export-scores then writes a file whose rows are split across several lines. Importing that file back reads the broken rows as lines that clear each entry's mark, award and position, and the month's results are silently wiped. Typed names should lose their control characters, with each run of them becoming one blank. The export and import round trip should leave the month unchanged. A file whose rows are split this way should be refused as a whole, not half-applied.

The problem starts where a name enters the program. Both judge-set and entry-edit --judge take a free-text argument and, as far as I can tell, store it as given. "Ann\r\nSmith" goes into the Judge field with the CR and LF intact. The score export puts the judge in a cell on each entry's row. If it writes that cell without quoting, the row ends early and the rest ("Smith,27,0,1,Gold") lands on a line of its own. The importer reads line by line, so the first fragment becomes a row with a filename and a judge but no score, votes, position or award. That counts as a request to clear those fields. The importer has to be looked at to confirm this, but the fragments line up with the columns in exactly that way.

I want two fixes. The first is at input. Any run of control characters in a typed name (CR, LF, tab, and probably the others) collapses to one space, and the ends are trimmed. So "\tBob\n\nJones\r" becomes "Bob Jones", and "Ann\r\nSmith" becomes "Ann Smith". That stops bad values at their source, in both commands. The cleaning belongs in a shared helper and not in each command, since other free-text fields probably need it too. Quoting the cell on export alone would not be enough. Other tools reading the file, and files already written, would still carry the breaks.

The second fix is in import-scores, for files already split by an older export. Applying the good lines and skipping the bad ones would still clear data, because each fragment parses as a valid "clear this entry" row. I need a check before anything is applied. If lines would clear an entry that currently has values, and the file looks damaged like this, the whole import is refused with a message that starts "The file was not imported: N of its lines would clear". It exits 1 and never reaches the "were updated" message. I need to pick the trigger carefully so that deliberately clearing one entry still works. The likely signal is a fragment line whose filename cell matches no entry, or a line with too few cells. I'll look at how the importer counts cells before deciding.

For the edge cases: a name made only of control characters ends up empty, which should behave like clearing the judge. Leading and trailing breaks should not leave blanks at the ends. The month filter has to stay on CompDate, so entries from other months don't count.

The other related checks, visible in neighbouring tests, fit with this work. The filtered-entries export guards cells that start with a formula character and doubles quotes, so every cell reads back as stored. Member import treats a value longer than its field as a fault of that one line and carries on with the others. Full-disk runs must leave earlier outputs whole. I'll keep those tests consistent with this change.

The test should seed three March 2026 entries with marks, one MonthPos and two awards, and save them. It then runs judge-set and entry-edit with names full of breaks and checks that the Judge field holds the single-spaced names. Next it exports, expecting exactly 6 lines, imports that file back, and checks that the mark of 27 is unchanged. Last, it writes a hand-made split file and imports it, expecting exit 1, the refusal message, no "were updated", every mark unchanged, and the first entry's award and MonthPos unchanged. A small helper that reloads the Entries table from disk keeps the checks honest against what is actually saved.